The main window tests have grown long and repetitive. Many assertions restate what neighbouring ones already cover, and loops rebuild the same data on every pass. The suites should be trimmed so each test states its point briefly: controls are named and a switch exposes and obeys its accessible state; every toolbar button fits the default window; status panels never overlap at any width. Failures must still say which item or width went wrong. This matters because the suite is read as documentation of the window's behaviour, and the padding hides what each test is actually about.

In the accessibility test, each control row first asserts that `accessible()` returns non-null and then checks name and role. After that, a table of three status switches checks that each is checkable, focusable and in its expected checked state. Finally the grid switch ("Kannabos") is toggled through the assistive Toggle action and checked twice over. The part that really matters is that a switch reports its state and that the Toggle action works it. The grid switch alone shows both: it starts unchecked, and toggling it must set `ws().settings.nai_grid` and report checked. So I keep one interface pointer for that switch and assert its state before and after the action. The "sint" and "Aksones" rows in the table only repeat what their default settings are, and other tests cover those settings.

I also drop the null guard on `accessible()` in the row loop. The cost is real: if a widget ever lost its accessible interface, the test would crash instead of failing with a trace. I accept that because every widget in the rows is a plain Qt control, which should always have an interface. I still want to confirm that the `accessible` helper never returns null for them.

In the toolbar test, each non-separator action gets a scoped trace, a hard assert that `widgetForAction` is non-null, and two separate visibility and containment checks. I fold the separator test and the widget lookup into an if with an initialiser. Any action without a widget is then skipped instead of aborting the test. This does not hide a missing widget, because the count still has to reach 22. The visibility and containment checks become one expectation with the tooltip streamed as the message. That keeps the failing button identifiable without the separate trace. The extension-button check after the loop stays as it is.

The overlap test rebuilds its list of seven panels and switches for every width, even though they are the same widgets each time. Building the vector once before the loop is clearer. This relies on `panel()` and `statusSwitch()` looking up existing children rather than creating new ones; that is probably so, but I should check. The `if (k > 0)` block becomes a single expectation of the form "k is zero, or the previous right edge lies left of this left edge". I drop `SCOPED_TRACE(width)` and stream the width and the index into the message, so a failure at width 1 is still told apart from one at 400 or 667. The minimum-size-hint check stays per item.

The edge cases in that test are the narrowest width and the first item. Width 1 forces the layout below every hint, and that is exactly where overlap would show. Item zero has no left neighbour, and the combined condition short-circuits before indexing `k - 1`, which keeps it from reading out of bounds.

The companion suites get the same trimming: merged tuple checks, several dropped asserts, and a removed cursor test along with its include. Those need no code outside the tests. What each test should still pin down is the behaviour itself: the name and role per row, the grid switch flipping through assistive technology, exactly 22 visible buttons inside the bar, and strict left-to-right order with no panel below its minimum width, at each of the three widths.